The full-disk test checks chain integrity by opening the store in-process and calling the chain verifier directly. It should instead run the real `verify` command, as it already does for `sessions`. That way a user's actual path is what gets exercised on a full disk, and the test no longer depends on internal storage APIs.

In OnAFullDiskTheCommandsReadTheStoreWhateverStateTheAgentL, the test first runs `sessions` through the command helper. It then drops into library calls: load_config_with_env, open_configured_event_store, and verify_chain with an ostringstream report, all inside a try that turns exceptions into ADD_FAILURE. That proves the library can verify the chain, not that the command a user types does. It also keeps the test compiling against chain_verifier.hpp. Running command({"verify"}) and expecting exit code 0 matches the `sessions` check next to it. Printing both out and err on failure keeps the diagnostics the old report stream gave.

Once no other code in the file uses chain_verifier.hpp, the include can go. Config, EventStore and error_chain may still be used elsewhere in the file, so I'll leave those includes alone. The `verify` subcommand probably already exists; I should confirm it opens the store the same configured way and returns nonzero when the chain is broken. Otherwise the new assertion proves less than the old one did.